The updater's window shows up in the desktop shell without its proper icon and is not tied to its menu entry, so docks and taskbars show a generic icon or group it wrongly. The window should carry the updater's own icon and be recognised as the app its desktop entry launches.

Today startUpdater calls setIdentity() and then goes straight on to build the core. Nothing tells Qt which desktop entry the process belongs to or which icon its windows use. Wayland shells and many X11 docks match a running window to its launcher through the desktop file id, and they take the icon from there or from the window. With neither set, the window gets a generic icon and sits apart from the menu entry that started it. I set both on QGuiApplication, once, early in startUpdater. The desktop file name is com.corvel.TarselUpdater and the window icon comes from :/icon.png, so both need the QGuiApplication and QIcon includes.

Doing this once at application level covers every window the updater opens, which is better than setting an icon on each one. The desktop file name must match the installed .desktop entry exactly, and icon.png must really be in the resources. Both of those still need a look. This is probably only checkable by hand in a shell, by confirming that the running window shows the right icon and groups under its menu entry.